Under Wine, every thread the extractor starts costs about a megabyte of process memory for the rest of the run, and today every section starts the file pool, even sections with only a few files. Worker threads should be used only where they pay off, so memory stays low.

Right now ExtractMembers calls PoolStart for every section. Only the program section has many files, and under Wine each thread stays costly after it ends. So I start the pool only when PaczkaZProgramem is set. Other sections extract on the calling thread, as before the pool existed. That is simpler than shrinking or reusing the pool. I also take the FinishReports call and the late stop check out of ExtractSection. I still need to check that the program section's reports are drained, and a late stop honoured, wherever the pool is now used.

FileInUseAsksRetryOrCancel has to follow. Its section is not the program section, so no worker absorbs the first refusal. Every refusal now reaches the reader and the question. The held counts drop from 2 and 3 to 1 and 2. Cancel keeps 5. The box counts stay 1, 2 and 1, and the test comment loses its line about the worker.